The whole-number and floating-point type checks are written out twice. One copy is private to one file, and the statement binding code in the store repeats the same type list in its own switch. The two copies can drift apart, so that values get classified one way when they are bound and another way when they are read or displayed. There should be one shared definition that both places follow.

This file has local helpers, isIntegerType and isFloatType. The first covers Bool, the char types, Short, Int, Long, LongLong and their unsigned forms. The second covers Double and Float. Statement::bind in the store code lists the same QMetaType cases in a switch to choose between sqlite3_bind_int64 and sqlite3_bind_double. If someone adds a type to one list and forgets the other, a value could be stored as an integer but treated as text when it is read back, or the reverse.

I'm moving both helpers into the quorvex::store namespace. They get declarations in the store header, with a short comment saying what "whole number" means. Statement::bind then uses them in an if/else chain, with QByteArray as a blob and text as the fallback. This file drops its local copies and calls the shared ones. It probably needs the store header included, and any name conflicts need checking. A test should pin down that Bool and the unsigned types bind as integers, Float as a double, QByteArray as a blob, and other types as text.